Today the File menu does nothing useful. New, Open, opening a file from the desktop, Save, Save As, the demo songs and marking the project as edited after typing are not wired up. Users need to be able to start, load and save projects. The window title and edited mark should track the file. Before unsaved work is replaced, the program should ask.

In Application::start the dispatcher is created and its event sink hooked to the window. connectCommands then fills in only some Commands entries, such as openUrl. The project-level commands (newProject, open, openPath, save, saveAs, loadDemo, markEdited) are left unset. Nothing yet owns the current path, the pristine flag or the Save item state. I'm putting that in one Document object that takes the window, dialogs and shared state. That beats scattering lambdas through Application that each reach into window titles and dialogs. Document gets a post callback that goes through dispatcher_->post rather than submit, so anything it raises is probably queued and not re-entered while a command is still running. It has to be built after dispatcher_, because the lambda dereferences dispatcher_. It also has to exist before connectCommands, since the command lambdas capture a reference to *document_.

openPath ignores its argument. Document::open reads state_.pendingPath itself, so whoever fires openPath presumably sets that field first. I still need to check openDocuments does this. markEdited drops its int for the same reason. Tests should cover these cases. A failed load must leave the title, path and Save item unchanged. Answering No to the unsaved question must keep the work and clear the pending path. A tab-separated path must open its first entry. titleAfterEdit must not stack "*".